Two things about fetching an update package need fixing. First, when the user answers No after a package has been downloaded, it is dropped. If they then ask to update again, the same package is downloaded from scratch, even though it is still on disk and unchanged. It should be taken again without a download, and in a signed build only after a freshly fetched signature still verifies over it. Second, a failed fetch shows only a terse internal message. The user should also get a plain line saying why it failed.

Today `PackageFetch::start()` always ends in `startDownload()` unless the package signature is refused. It either goes there directly, or, in a signed build with a web address, it first fetches the signature. `release()` simply drops the hold. Nothing remembers which package was declined, so a second request always downloads again. `finish()` records only `why`, the detailed problem meant for the warning output. The user never gets a short, readable reason, and the dialog ends up showing just a terse message such as "download failed" or "check error".

For reuse, I want a separate `decline()` next to `release()`. It remembers the address and kind of the held package, but only if something is actually held, and then releases. In `start()` I decide up front whether the new request matches: same address, same kind, and `pathUnchanged()`, which probably confirms the package path still resolves the same. If it matches, `startKept()` reopens the file with `HeldFile::open` and checks `heldUnchanged()`. If either check fails, it falls back to a normal download. Keying on address plus kind, rather than on whatever file sits in the folder, respects the existing rule that a held package keeps the kind it was fetched as. In the unsigned case I queue `startKept()` instead of calling it inline, so `finished` is never emitted from inside `start()`. In the signed case the signature is fetched as usual, and on success the kept file goes through `recheck()` instead of a download.

`recheckFinished()` now serves two purposes, so a `reusing` flag tells them apart. For a kept package that no longer verifies, the user should see no failure; I release it and download anew. For a kept package that verifies, I emit `downloadEnded()` and finish as `Held`, like a fresh download. The ordinary pre-install recheck keeps its current behaviour. On failure it also sets a reason line now. `startDownload()` clears the remembered address, so once a real download begins, the old package is no longer a candidate. `startKept()` emits a note saying the earlier package is being used, so the log does not look like a silent skip.

For the user-facing reasons, `finish()` gains an optional third argument stored in `reasonLine` and exposed through `reason()`. Each failure path gets its own line. Download failures use `FailureText::download(downloader->failure())`. Signature failures use `FailureText::signature` with the `Package` subject, the watch's failure where a reply exists, and `trust.problem()`. A file that changes between download and hold uses `changedAfterDownload()`. The delta-without-whole-package branch of `fallBack()` uses `noWholePackage()`. `start()` clears `reasonLine` together with `why`.

`tidy()` forwards to the downloader so that, once a package has been used, leftovers in the download folder go. These include older packages, dated copies and partial downloads with their records. The header needs the new members and declarations. The dialog or road code needs to call `decline()` on No and `tidy()` after use, and to show the reason line under the existing message. Those callers still need a look.

Tests should cover the following. Answering No, then answering again without a second download, both unsigned and signed; the signed case must fetch the signature anew. Only the used package remaining beside the lock after an incremental update. The dialog's failure text containing the message followed by the specific reason on the next line: refused connection, unknown host, 404, non-http address, empty or invalid JSON, timeout, and missing or foreign signature.